The name generator fuzz target checks that each name is built from drawn pieces and the typed text, with the right kind and surname or level length. It never checks how the name reads. The readings for person and place names can still come out empty, or can turn a well-formed name (for example one whose typed part contains a supplementary character) into text with a split surrogate pair. I want the fuzzer to also require that every yielded name reads as something in both pinyin styles, and that a well-formed name always reads well formed.

Right now PersonPass and PlacePass take the yielded GeneratedName and check its structure. They look at kind, at partLength against the text size, at the typed surname or level standing in place, and at pieces drawn from the pools. Nothing calls the reading functions, so a reading that drops a name to nothing, or that slices UTF-16 in the middle of a surrogate pair, goes unnoticed. Typed text is arbitrary fuzz input, so it can hold surrogate pairs, and partLength can cut next to them. That edge is where a reading routine that works one code unit at a time could go wrong.

I'll add a CheckReading helper and call it from both passes right after the name is found valid. For the person pass that means after the partLength bound is checked. For the place pass it means after the place-kind requirement. The helper picks PlaceNameReading or PersonNameReading by name.kind and passes text and partLength. It runs for both PinyinStyle::Marks and PinyinStyle::Ascii, since the two styles probably take different paths. It needs the pinyin header included.

Well-formedness needs a small predicate over a u16string_view. A lone low surrogate fails. A high surrogate fails unless the next unit is a low one, and that includes a high surrogate in the last position. A valid pair is stepped over as one. I'm making the claim conditional on purpose. The fuzzer can type ill-formed text itself, and I don't want to demand that reading repair it. So the requirement is only that a well-formed name gives a well-formed reading. Non-emptiness is required unconditionally. By the time the helper runs, a name has been yielded, and a yielded name should never read as nothing.

The header comment listing the properties gets a new entry for this, so the file's stated contract matches what it checks. What the check pins down is that both reading functions, in both styles, return non-empty output for every generated name and never break a surrogate pair that the input kept intact. The sanitizers still watch for out-of-bounds reads inside the reading code, which now runs on every fuzz case.